When a character is still being made, experience awards typed into the Experience panel are lost on save. The file gets an experience section only once creation is finished, so the awards vanish on reload. They should be saved and read back with the character, and the file should record that creation is still open. Files of finished characters must not change. A file that says creation is open but also carries a spending log contradicts itself and should be treated as a damaged section. Everything the window can put into the ledger should also come back from the file unchanged.

Right now the writer adds the experience section only when `Experience.Enabled` is true. A ledger with awards but creation not finished writes nothing after the `ElderRules` line, so the awards are dropped without notice. The current test pins this down: it names the behaviour "only in experience mode", and its round-trip loop covers only a fully enabled ledger and an empty one. The ledger bookkeeping is moving out of the panel into the pass and history code. That makes it a good moment to settle what the file holds for each state the ledger can be in.

I want to keep the section header at "Experience 1" and leave an enabled section exactly as it is. The section now also appears when creation is open but there is at least one award. In that case the log count is 0 and one more line follows, reading "Creation open". I could instead bump the section version and add an explicit enabled field. That would probably change the bytes of every existing experience file, and readers would need to handle two layouts. A trailing marker keeps finished characters byte-identical and only needs the reader to look for one extra line. An enabled ledger with no awards and no log still writes "Experience 1", "0", "0". A disabled ledger with no awards still writes nothing. I assert both in the appends test, and I rename that test to say the section is written after creation or once there is an award.

The marker only makes sense with an empty log, because nothing is spent during creation. So a log followed by the marker is damage. It should take the existing path: the fields load, one `DamagedExperienceMessage` warning names the marker's line (the last line of the file, 1-based), and the ledger comes back disabled. I add a test that appends the marker to the veteran's file and checks exactly that.

The round-trip test grows a third case: the veteran's awards kept with creation open and no log. `Left()` then has to come back as the 9 points awarded, against 9 − 22 for the veteran in play and 0 for a plain character. Each case must also rewrite to the same bytes.

I also want one test that sweeps the ranges the window allows and confirms writer and reader agree on each, with no messages. The date edit runs from 1752-09-14 to 9999-12-31. Award amounts go from −999 to 999. Notes may contain a letter from the code page such as é. The keys cover every kind of trait: a plain attribute, generation moving both ways, a discipline at `MaxLedgerRating` with a large cost, a merit taken away, and a secondary knowledge at 10. A note containing a newline, a carriage return and a NUL cannot survive a line-based file. Each of those three characters should come back as a space, so the expected note is "line one line two  three", with two spaces where the carriage return and NUL were. The test carries a separate expected ledger for that one case. It also needs ledger equality that gtest can print, which probably means an `operator==` that works with `EXPECT_EQ` on `ExperienceLedger`.

The reader and writer in the experience section code need the matching changes. The test file itself also gets some include reordering and reflowing of the expected-section table and one long assertion. None of that changes behaviour.